The SQL Server setup scripts can currently be run against a database whose collation cannot hold Chinese text. Such a database quietly stores every Chinese character as "?", so names and memos are damaged with no warning. Each script should check the database collation before it creates anything. When the code page is neither 936 nor UTF-8 (65001), the script should stop with a clear error and leave the database untouched. The application should likewise refuse to work with such a database. The schema tests should hold both the tables script and the procedures script to this rule.

Today the schema test only runs sameTablesAndColumns. That test compares table and column sets and spot-checks a few known columns, such as fldreturnmemo and the dicopmenus column count. Nothing checks how the SQL Server scripts start. The connection side gets its own check, in clsConn::Open, through the backend's driver-reported DBMS name, so only SQL Server is asked for its code page. The scripts still need a guard of their own, because they are probably run by hand from a query tool, where the application never gets involved.

A plain RAISERROR is not enough. Query tools usually keep going with the next GO batch after an error, so the CREATE statements would still run. The guard therefore raises the error first and then turns on SET NOEXEC ON, so every later batch is only compiled, not executed. The final batch turns it off with SET NOEXEC OFF; so the session is left usable. That gives a fixed shape that is easy to test. The first batch that holds real code is the COLLATIONPROPERTY check, naming 936 and 65001, with RAISERROR placed before SET NOEXEC ON and no CREATE inside it. The last statement batch is exactly "SET NOEXEC OFF;". No batch in between mentions NOEXEC, since one that did could switch execution back on too early.

I'll make it a data-driven test with one row per script, 01_tables.sql and 02_procedures.sql, so neither script can drift on its own. Parsing has to be forgiving. I split on lines that hold only GO, strip "--" comments, and drop batches that end up blank, so a header comment or trailing blank lines don't count as the first or last statement. I'll also require at least three statement batches, so a file made only of guard and un-guard can't pass by accident.